A long calculation freezes the main window behind an hourglass. The user cannot see how far it has got and cannot stop it, and the animation timer keeps firing in the middle of it. Long runs should show their progress and offer a way to cancel. A cancelled run should keep the samples it already recorded, so they can still be shown.

Today TForm1::Calculate holds a gyroapp::BusyCursor and calls Model.Calculate() with nothing else. The run cannot report progress or be interrupted, and if Timer1 is active it may tick while the run is going. Calculate returns true only for ok or Diverged, so any other failure is treated as having nothing to show. I want the run to go through a progress service on AppServices, so tests can script a cancel the same way they answer questions. A helper will take the label, Params.InitialTime and StopTime, plus a lambda that hands a cancel callback to Model.Calculate. The model probably has to accept that callback and check it every so many steps.

Before the run I stop Timer1, and I start it again afterwards only if it was active before. A cancelled run still gets its notice, which the test expects to begin with "Расчет прерван". The return condition becomes "not Refused", so diverged and cancelled runs both keep their samples and can be displayed. The test should cancel partway through and then check several things: the timer never ran during updates, it runs again after the run, Recorded() is between zero and the full count, every series has the same length, BetMax stays within the kept samples, and Calculated is set.